The desktop lookups (which app opens a URL, where an app with a given bundle identifier lives, opening a URL) go through GIO, and GIO reads mimeapps.list, mimeinfo.cache and .desktop entries by itself. If someone plants a FIFO that nobody writes, or a 100 MB file, at one of those paths, a lookup can block forever or load the whole file into memory. And because GIO serialises its work, every later lookup queues behind the stuck one. Such files should make the lookups answer "none" promptly, without reading them, while unaffected lookups keep working.

Today LinuxWorkspace answers urlForApplicationToOpenUrl, urlForApplicationWithBundleIdentifier and openUrl by asking GIO directly. GIO opens and reads the user's mimeapps.list, the applications' mimeinfo.cache and the matching .desktop entries on its own. Opening a FIFO for reading blocks until a writer appears. A huge regular file is read whole. Either way we hand GIO a file we never looked at, and the caller inherits the stall or the memory spike.

The first defence is to look before GIO does. For the files I can predict, I want to stat them without opening them. These are the lists every lookup reads, plus the entry a lookup is about to use, such as the default browser's google-chrome.desktop. That entry can also be resolved through a sub-folder, as google/chrome.desktop for the same ID. If the file is not a regular file, or is over a size limit far below 100 MB, the lookup answers none. The lookup must also leave the file exactly as it was, so a FIFO stays a FIFO.

The scope differs by file. A bad list poisons every lookup, because all of them read it. A bad entry only poisons lookups for its own ID. So with a planted google-chrome.desktop, com.microsoft.edgemac should still resolve. With a planted list, it should not.

Stat checks cannot cover everything. An entry that only appears under [Added Associations] is read by GIO without my code ever naming the path. For that case I plan to move the GIO call into app_lookup. There it runs on a worker thread with a deadline, kDeadline. If the deadline passes, the lookup answers none and the thread is left behind rather than joined. While that thread is stuck, it likely holds GIO's lock, so any new lookup would queue behind it. To avoid that, app_lookup answers none at once while a lookup is hanging, and it does not start a second thread. A counter, hanging(), exposes how many threads are stuck. When the stuck call finally returns, the counter drops and GIO is asked normally again. The alternative of a per-call timeout inside GIO does not exist. Killing the thread is not an option.

The first test walks a table of FIFO and sparse 100 MB files at each predictable path. For each one it checks five things. The lookups answer none. hanging() stays at 0, which proves we answered before GIO was asked. Everything finishes well under ten seconds. Peak RSS from getrusage grows by less than 50 MB, which proves the file was not read. A sparse file made with ftruncate keeps that test cheap on disk.

The second test plants a FIFO entry reached only through an Added Association. It checks that the first lookup takes at least kDeadline but less than kDeadline plus ten seconds, and leaves hanging() at 1. The next two lookups must return faster than kDeadline, and no second thread may appear. Then it opens and closes a writer on the FIFO, waits with spinUntil for hanging() to reach 0, and expects firefox.desktop to resolve again. The test needs DesktopHome helpers such as writeDefaults, configHome and applications, which probably already exist, plus new headers for mkfifo, open and getrusage.